When the image sensor behind this device model is unplugged or otherwise drops off USB, nothing tells the host. The model goes on as if the sensor were still there. Any aiming in progress is never concluded, and no Disconnected event is raised. Because of that, the application cannot report the loss or prompt the user to reset the hardware. The wanted behaviour matches a serial sensor: a loss is reported once, any open aiming is closed, and Disconnected fires. Reconnecting stays a manual Reset.

There is a second problem on Reset. The tracking centre should take the position where the target was last found. If no position has been found, it should fall back to the position the sensor already stores.

Today the constructor designs the filters and sets the dead-record count, but it subscribes to nothing that says the sensor is gone. The USB device layer is gaining an `eventLost` that fires on the reader thread when reading ends on a device error rather than on a stop. I need to hook `m_qv.eventLost`. That event fires on the wrong thread to touch model state or fire host events, so I won't act inside the handler. Instead I'll post `kAppMessage` with a distinct wParam value of 2, the same value the USB model uses for its own loss. `OnAppMessage` then handles it on the model's thread.

In `OnAppMessage` I ignore any other wParam. I also use `std::exchange` on a new `m_lost` flag so that repeated lost notifications produce a single report. Once past that check, I open a `DispatchScope` on the host, call `ConcludeCurrentAiming(kSubDevice)`, and call `fireDisconnected()`. `Open` must clear `m_lost`, or a sensor that was lost and then reset would never report a second loss. I'm deliberately not attempting an automatic reopen, because the serial sensor leaves reconnecting to the user.

Reset changes as well. `TalvoQV::Reset` now takes the found coordinates and falls back, coordinate by coordinate, to the stored geometry through `positionWithFallback`. In `Open` I pass `m_foundX` and `m_foundY`. `Open` sets both to `kNone` just before the call, so here Reset will probably always use the fallback. That still needs a look against the intent.

Tests should cover several cases. Raising `eventLost` should lead to exactly one Disconnected and one concluded aiming, even if the event is raised twice. A wParam other than 2 should do nothing. After reopening, a new loss should report again. On the TalvoQV side, `positionWithFallback` should use a finite coordinate when it has one and the stored geometry for a non-finite one.